Several change requests behave differently from the library they replace. Removing a group from under one parent deletes it outright, even when it still sits under other parents. Adding or removing a direct member rebuilds the whole group's membership instead of just that member. The generic property request accepts attributes that have their own requests, such as company number, mail alias, Exchange synchronisation and description, and accepts any attribute under an alias or OID. This bypasses those requests' checks. Company numbers are validated differently from the library. Finally, each check reads the directory in many separate searches, which is slow and can mix stale and fresh data.

Today `CheckPeople` and `CheckLink` gather their facts piecemeal. They look up the target with `FindPerson` or `FindGroup`, then the named group again, then `Requester` and `ExistingGroup` each do their own lookup. After that comes `Privilege`, which probably reads the administrators group on its own. That is several round trips per request, and because they happen at different moments, a group can change between the relation check and the privilege check. I want one read of everything a check needs: the people named, the groups named and the administrators. Then every decision works from that one picture. The new read has to resolve names the way the library does, taking the last person with a uid and the first group with a cn, so that no answer shifts. Empty names must produce a filter that matches nothing rather than a malformed one. I keep the `f.targetName.empty()` refusals as they are.

I could have made each existing helper cache its result. But that still leaves the reads spread out in time, and the ordering between them is exactly what I want to remove. Overloads of `Requester`, `ExistingGroup` and `Privilege` that take the snapshot, or the administrators already read, keep the refusal texts and the order of checks identical. Only the source of the data changes.

For `explicitMember`, the plan currently asks for a value write plus a recompute of the group itself. When a member is added, the group's eventual members simply gain that person. So the write can be a member operation ("add-member"), and only the supergroups need recomputing. The same holds on a delete when the group has no subgroups. If it has subgroups, the person may still be an eventual member through one of them. In that case I keep "delete-value" with a full recompute of `group.dn`. That asymmetry is the edge case to get right.

In `CheckDelete` with a parent, the code today always falls through to "delete". A group with other supergroups besides the parent should survive, losing only the link. So I record the parent as `details.group`, compare the doomed group's `superGroups` against it by `NormalDN`, and emit an "unlink" that recomputes from the parent upward. Only when the parent is its last supergroup does it become a real delete. The privilege rules earlier in the function already restrict that case to an administrator or the owner, the same people who may delete without a parent.

In `CheckProperty`, the managed list compares the lower-cased name as typed. An alias or an OID therefore slips past, and companynumber, mailaliased, exchangesynchronization and description are missing from it. Those four have dedicated requests with their own validation. I read the schema and map the given name to its attribute type's first name before comparing, then extend the list. If the schema cannot be read, the request fails as unreadable rather than guessing. `CheckModify` should find active companies through the same lookup the library uses rather than a hard-coded search under `cn=Companies,ou=Configuration`. The four-character prefix comparison stays.

Tests should pin down several things. An add to `explicitMember` produces a member write and recomputes only the supergroups. A delete from a group with subgroups still recomputes the group. Taking a group from under one of two parents leaves it in place under the other, while taking it from its last parent deletes it. A property request naming a managed attribute by alias or OID is refused. A valid company number passes and a made-up one is refused. The existing refusal messages for unknown users and groups also need to come back unchanged.